Controls built from a dialog template keep the template's exact sizes. When a label or button text, for example a translation, is longer than the template allows, it gets clipped. Controls should grow to fit their text, and the dialog or main form around them should widen to match, so nothing is cut off.

Right now BuildControls creates each control at its template geometry, then aligns labels, names controls and binds access keys. Nothing checks whether a text fits. BuildDialog sets the client size from TemplateSizeInPixels before the controls exist, and the main view's GetFormSize also reports just the template size. So a longer text has nowhere to go. I want a fitting pass, MakeRoomForTexts from TextFit, that runs right after the controls are created and before labels are aligned, so the alignment works on the final sizes. It should return how far the form had to grow.

BuildControls only gets a parent window and doesn't own the container's size. So it shouldn't resize the parent itself. I'll hand the extra width back through an optional out parameter that defaults to nullptr, so existing callers keep compiling. BuildDialog adds the width to its client size, but only when it is nonzero. The view stores the width in m_widenedForTexts and adds it in GetFormSize. A test should pin down that a template whose texts already fit reports zero and leaves the sizes unchanged, and that an overlong text widens both the control and the reported form.